The tool's encode, decode and show commands read standard input until it ends, and only then check its size. If input never ends, as with < /dev/zero or a runaway pipe, the command hangs and keeps growing its buffer instead of failing. Each command should read no more than a valid input could hold, plus enough to notice there is more. It should then stop with exit code 1 and its usual message. For encode that message is "expected 352 bytes on standard input, got more"; for decode and show it mentions the right number of bytes.

The test helper RunTool always wraps its input string in an istringstream, so every input a test can give has an end. An endless stream cannot be expressed, and the unbounded read in these commands goes unnoticed. The commands probably slurp the whole stream into a string before comparing lengths. The fix there is to read at most the largest valid size plus one byte and refuse if that extra byte arrives. That part needs a look in the command code, and encode, decode and show should all share the same bounded read.

For the test, I give RunTool an optional std::streambuf pointer. When it is set, an istream over that buffer replaces the string stream, and existing callers are unaffected because the parameter defaults to nullptr. The istream built over a null buffer is harmless because nothing reads from it. The buffer is a small streambuf that hands out 4096 zero bytes at a time and refills in underflow forever. It counts each refill in m_served, which tells the test how far the command read without any platform /dev/zero. I choose this over a huge string because a string ends, and a command that reads to the end would still pass.

The test loops over the three commands. It expects exit code 1 and the command's own message: the 352-byte wording for encode and "right number of bytes" for decode and show. It also requires that m_served stays at or below 8192, which leaves room for some buffering in the stream machinery without allowing unbounded reads. A zero-filled input also checks that the size check comes before any content validation that might fail first.